The tool can now store a patch in a compact form ('krx compact', or 'krx diff --compact'), but 'krx apply' only accepts a full KRX patch. Anyone holding a compact patch must first run 'krx expand' by hand before applying it, which is clumsy and easy to get wrong. 'krx apply' should accept either a KRX patch or its compact form as PATCH, and rebuild NEW from OLD the same way in both cases. Its help text should say so.

Today Run in the apply command takes f.patchFile as a KRX patch and hands it to the engine once the password is set. It makes a temporary directory only when the patch comes from standard input or NEW goes to standard output. A compact patch given here would be read as a KRX patch, which it is not, so apply fails. A compact patch stands for a KRX patch that can only be rebuilt against OLD, and apply already has OLD open. So the simplest route is to expand it into a temporary file first and then let the usual apply path run on that file. I don't want a second apply path for compact input.

The temporary directory then has to exist in one more case, when IsCompactFile(f.patch) is true. The check on f.patchFile has to come after the stream has been spooled, so that a compact patch arriving on standard input is recognised too. Expansion calls KRX_ExpandPatch(old, patchFile, expanded, 0). A failure is reported through ConversionFailure with OLD, PATCH and NEW, which matches what diff does with KRX_CompactPatch. The password is set after expansion, which is probably fine if a compact file carries a scrambled KRX patch as it stands. That still needs a look. The other guarantees stay the same because the expanded patch goes through the unchanged apply path. The usage text gains a sentence on compact input.

Tests should cover several cases. A compact patch from a file and from '-' should rebuild NEW byte for byte. A compact patch applied against the wrong OLD should fail with "cannot apply patch" and leave any earlier NEW untouched. Plain KRX patches should behave exactly as before.